The screenshot tool can only capture library-level screens, such as the generated home or the unopened-library error. It cannot capture the conversation detail pane or the seed preflight sheet. We want reproducible shots of transcripts, tool groups, long messages, images, the composer and the linked-thread preflight, each at a realistic column width.

Right now a ShotScreen names a view, a ShotLibrary (generatedHome or unopened), a script and a report scenario. Every non-window item is rendered in a fixed 1200×760 host. That is enough for dashboards, but a detail pane needs a transcript and a composer to show anything. The detail column also sits beside a sidebar, so 1200 wide misrepresents it. I will add two library kinds. transcriptFixture gives the generated home's model plus the fixture conversation and a composer that continues in its own tool. seedPreflightFixture gives the same, but with the composer holding a linked-thread preamble that waits for confirmation. I will also give ShotScreen a width that defaults to 1200, so existing screens keep their size.

The renderer then has to build these fixtures and pass them only to views that declare transcript or composer properties. It also has to handle a popup that wants a parent instead of being an item, and paint the host in the theme background. Scripts scroll lists, and rows only lay out after the window is shown, so I will settle first. A check should confirm that each new shot renders without a component error and shows the intended rows.